Each UI source file keeps its own private list of text-table line numbers, and the lists have drifted apart. The same name can mean different lines: in the canvas bar "not connected" is 392, while the alarm banner and grid frame use 226 under that same name. Nothing shows which lines are taken or what each means, so editing a file risks a wrong or clashing number. All files should use one shared set of descriptive names. Every file must keep showing exactly the same text as today, because the numbers index the shipped KWTEXT.TXT.

Today the canvas bar's anonymous namespace holds its own text numbers next to its layout constants. kTextConnected is 391, kTextNotConnected is 392, kTextNewButton is 296 and kTextFileButton is 297. The file-menu items are 315, 316 and 317, and the identity-line labels are 396 to 399 for contract id, serial, version and issue. FilePopup, paintEvent and the identity line look these up through TextTable().GetText or Text. Other files do the same thing with their own copies. The alarm banner, compare dialog, grid frame and task dialog declare kTextOk, kTextCaption, kTextNotConnected and similar names.

The clash is the real problem, and the canvas bar shows it clearly. Its kTextNotConnected is 392, the red status box label. In the alarm banner and grid frame, kTextNotConnected is 226, a different message. kTextCaption and kTextOk likewise mean different lines from file to file. Because each is file-local the compiler never complains, but a reader cannot tell which text a name refers to. Copying a constant from one file to another silently shows the wrong message.

I'll move all of these into a single header, app/model/text_ids.h. It holds one inline constexpr per line number and a note that the numbers index the shipped file and must never be renumbered. I prefer this to keeping per-file constants with clearer names, because only a shared list makes clashes impossible and shows which lines are taken. A string-keyed lookup would be heavier and would need the text file to change. Once the names share a namespace, the generic names have to become specific. In this file the status texts become kTextStatusConnected and kTextStatusNotConnected, so that kTextNotConnected can stay 226 for its other users. The menu items become kTextSaveCanvasItem, kTextRenameCanvasItem and kTextDeleteCanvasItem. The identity labels gain a Label suffix: kTextContractIdLabel, kTextSerialLabel, kTextVersionLabel and kTextIssueLabel. kWideButton, kGap and kLogCommands stay local because they are layout and logging values, not text numbers.

The edge to watch is that every new name must carry exactly the old number. That means 391 and 392 for the status, 315 to 317 for the menu and 396 to 399 for the labels. A slip shows the wrong string with no compile error. kTextNewButton and kTextFileButton also leave the local namespace. Their uses are elsewhere in the file, so I still need to confirm that the header defines them as 296 and 297, or that the call sites switch to whatever names the header gives those lines. The same check applies to the "+ n" runs the header marks, like kTextEnterPrompt, whose users add an index.

The other files follow the same pattern. The alarm banner moves to kTextAlarmsActive, kTextAlarmsClear and kTextEngineStop. The compare dialog moves to kTextCompareCaption and kTextUseControllerValues. The grid frame uses kTextAccessTooLow in place of kTextWrongLevel, and the task dialog drops its own kTextOk and kTextCancel. Each needs the include, and each must lose its local copy so no shadowing remains.

A test should pin the header to the shipped file. It should check the canvas names against 391, 392, 315, 316, 317 and 396 to 399, and kTextNotConnected against 226. It should also check that no two names share a number except where that is deliberate. A paint or menu check on the canvas bar, showing the connected text and the three menu captions, would catch a swapped id.